Two mipmap preview tests write PNG files into the system temp directory on every run. One is the viewer image and main window for the DXT5 case at the Uru version. The other is a main window grab for the "Middle" size case. These files look like leftover debugging output. Tests should check their pixels and clean up without leaving artifacts on the machine.

In DrawsEachKindOfTextureInItsColours, a branch checks whether the case name is "DXT5" and the version is kVersionUru. If so, it saves the grabbed image and main->grab() under QDir::temp() as kestrum-mipmap-viewer.png and kestrum-mipmap-window.png. WindowSizeFollowsTheTexture saves main->grab() as kestrum-mipmap-window-256.png when the case is "Middle". None of these saves feeds an assertion. The expectColour checks already pin the colours at the corners, first and last pixel. So the saves only add file I/O and leave stale images behind, and on a read-only or shared temp directory they could collide.

I'll simply delete both branches instead of gating them behind an environment variable, since nothing reads the files. The assertions, SubWindow()->close() and processEvents() stay as they are. After this, the test file may no longer use QDir or std::string for anything else, and I'll check whether those includes can go. Behaviour under test doesn't change, so no new test is needed.